The command line's measure command and the station's recipe measure step each keep their own copy of the "unanswered in a row" limit, and each converts seconds to request counts its own way. Their rules can drift apart. They should share one definition, and the recipe step also needs its own much shorter upper bound on duration.

Right now zetra-cli keeps kMeasureMissesInARow and kMaxMeasureSeconds (86400) in its anonymous namespace. It turns seconds into ticks with qMax(1, lround(value * 1000 / kPeriodMs)). UnitRunner has its own static kMissesInARow = 3, and its comment says it matches zetra-cli measure. Nothing enforces that. I want the shared rules in the Measurement namespace next to kPeriodMs: kMissesInARow, plus ticksFor(seconds) defined in the session's source file. The two front ends then read one value and round the same way. I probably also need to drop the cmath include from the CLI.

The maximum duration stays split on purpose. The CLI may watch a bench unit for a day. A recipe step holds a place on the line, so anything over kMaxRecipeSeconds = 3600 is probably milliseconds typed as seconds. Naming both constants side by side makes that difference visible instead of accidental. The recipe parser still needs a check that it uses the recipe limit and ticksFor. Tests should pin that ticksFor returns at least 1 for tiny values and rounds half a period as lround does, and that a recipe asking for 3601 seconds is rejected while the CLI accepts it.